On the HMQ file page, each file slot button shows a program name, an amp type name beneath it, and a picture of the amp. With long program names and the longest amp names, the text does not reliably fit. Letters get cut off, or the text runs over the picture. Each slot should show both lines whole and readable, with no letters drawn on the picture. This matters because users pick programs from a file by these labels, and a clipped or overprinted name is hard to read or can be mistaken for another.

A file slot on the HMQ file page is an HMQFileProgButton. It draws two lines of text: the button text, which is the 16-character program name stored in the file record, and the amp name taken from the type byte at offset 18 of that record. It also draws an amp picture inside the button. The fonts come from FontLibrary under the names "ProgramNameButton" and "AmpTypeButton". As far as I can tell, the text box does not account for where the picture sits. A long name is probably either truncated or allowed to run across the picture. The longest amp names show this clearly.

I do not want to shrink the picture or wrap onto more lines, because the button height is fixed. I also do not want to simply clip at the picture's edge, because that would drop letters. My approach is to compute the picture bounds for a given content area. From those bounds I derive a text box that stands beside the picture at a given vertical offset. The text is then laid out so that every glyph is placed, shrinking the font horizontally or in size if needed rather than dropping characters. The painting code and the test should share one layout routine, probably a static helper on RSProgSelectButton. That way the test checks the same glyph arrangement that gets drawn, not a parallel copy. The layout and picture-bounds helpers, getAmpName, and possibly FontLibrary::named, need to be callable from the test. I still need to confirm which of these exist and are public today.

There are edge cases. Spaces can legitimately collapse in justified or fitted layouts, so the comparison should ignore them. Names are fixed at 16 bytes, so padding matters: the text may carry trailing spaces. The picture may be empty for some type, so the test asserts it is non-empty before checking pixels. Different amp types give different picture widths, so the text box has to be recomputed per slot, not cached once.

The test boots the screen against a SimulatedAmplifier, creates a new file, and writes "Heavy Program 01" through "Heavy Program 11" into the first 11 records. The type list 0, 2, 8, 15, 17, 19, 6, 12, 1, 3 and 9 is meant to cover the longest amp names. For each button it does two things. First, it lays out both lines (y 5 and y 25) in the box beside the picture over the right two-thirds of the button. It checks that every non-space character survives. Second, it snapshots the button and counts pixels inside the picture bounds whose smallest channel is at least 230. The amp pictures contain no white, so any such pixel must come from text, and the count must be zero. A screenshot of the page is saved for visual review.

The pixel check depends on the pictures truly having no near-white pixels. If any artwork does, the test will need a different threshold or a mask.